Transcoding the line-to commands of line and polygon geometries is the hottest loop in tile processing, and it is slower than it needs to be. Every point pays for a range check, and thinning near points takes a branch that follows the data, so it is mispredicted often. Decoding each one-byte delta also goes through the general varint reader. I want this loop to run faster while the output stays byte-for-byte the same: the same points thinned, the same bounding boxes, the same areas, and geometries with coordinates beyond 16 bits still rejected.

Today `appendRun` takes a `next(Point&)` callback and runs its loop with the state in locals. For each point it asks whether the previous point and the new one are both near the point kept before. If so it steps the output pointer back by one point and lowers `kept`; otherwise it moves `keptBefore` forward. The number of leading points that are never thinned comes from the member `leadingKept`. In the decoder, the `next` lambda reads two varints through `varintAt`, checks `inRange` for every point and updates its own `previous`. After the run, the box's 32-bit extremes are cast straight to 16 bits, which is only correct because every point was already checked.

The costs are in three places. The thinning branch depends on the geometry, so a predictor cannot learn it. `inRange` adds a test and an exit to every point even though points out of range almost never occur. And `varintAt` handles the general multi-byte case, while deltas are nearly always one byte each. I plan to make the thinning step branch-free with selects on `out`, `kept` and `keptBefore`. The 16-bit check moves to the end of the run: the min/max box already holds every point, so one comparison of `minX`, `minY`, `maxX` and `maxY` against the `int16_t` limits covers the whole run, and `appendRun` returns false when it fails. The decoder skips `inRange` when `Fits` is set, adds a fast path when both next bytes are below 0x80, and tracks progress with an `end` pointer, working out `left` from how far `unread` moved.

Deferring the range check means out-of-range points now reach `isNear` and the area sum. The current `isNear` subtracts signed 32-bit values, and that can overflow. I will redo it in `uint32_t` arithmetic so it is defined for any input, with `&` in place of short-circuits so it has no branches either. A wrapped difference only looks small when one coordinate is near the top of the 32-bit range and the other near the bottom, and such a run is rejected anyway, so that false "near" cannot reach any output. For the same reason `doubleArea` becomes a `uint64_t` with wrapping products, cast back to `int64_t` at the end. For in-range points the result is unchanged.

I will also make `next` receive the previous point from the processor instead of keeping its own copy, because the run already has `lastPoint` in a register. When the run is done the decoder reads it back through a new `lastStored()` accessor so `x` and `y` come out right. The non-fitting path now passes `previous` explicitly and moves it forward itself. I will make the leading count a compile-time constant through a `Ring` template parameter, 3 for rings and 1 otherwise. The decoder passes `SumArea` for it, which probably matches rings exactly, but I still need to check that every caller's `Ring` agrees with what `begin()` was given and with what `leadingKept` held.

Some edge cases. A run that stops early because a varint is truncated leaves `valid` false. `appendRun` must still be evaluated before `&& valid`, so the processor's state gets written back first. Points out of range are written into the buffer before the run is rejected, but `fits()` already bounds the writes, and the caller fails the geometry, so that segment is never used. In `readFields`, features usually list id, tags, type and geometry in that order, so those fields get read first with fixed tag bytes before the general loop takes what is left.

Tests should pin down that thinning decisions, written floats, point counts, bounding boxes and area signs match the per-point `point()` path, for both rings and lines. They should cover a point beyond 16 bits in the middle of a fitting run, which must still fail the geometry, and coordinates at the extremes of the 32-bit range, which must not trip `isNear` into undefined behaviour. Deltas that mix one-byte and multi-byte varints, a varint truncated right at the end, and features whose fields come in an unusual order should give the same results as before.